Charts can be computed, but there is still no chartwheel window to draw them in. The wheel data tables are read at start-up and then never used. Chart windows need access to those tables and a shared record of the current wheel mode, so that a wheel can be drawn and switched from the menus.

The Session struct holds what the UI windows share: the ephemeris, the universal clock, and pointers to the input windows. At start-up, startHelion reads the wheel tables into program->wheelTables, but nothing hands them on, so the new wheel window would have no way to reach them. I'll add a const WheelDataTables pointer to Session. It defaults to nullptr, and startup sets it to &program->wheelTables right after reading them. A pointer rather than a copy is right because the Program owns the tables and outlives the session's users. The wheel window and other code must still cope with a null pointer, probably by checking it before drawing.

I also need a WheelModeState in Session. Both the main window's new Wheels menu items and the wheel window's own Type menu and Switch item act on the same mode, so it should live in one shared place and not in either window. That means including the wheel_data_tables and wheel_modes headers. A test should check that after start-up session.wheelTables points at the program's tables, and that the mode starts in its default state.